When a form refuses what was entered, such as the login screen's "Incorrect username or password.", a screen reader user is not told the message together with the field at fault. The message should stay in view and be the field's description until the user next changes any field in the form, and then go away.

The field checks already know when a field's content changes, by whatever means. A private helper, `followChanges`, does this. It connects `textChanged` for QLineEdit, QPlainTextEdit and QTextEdit, both `currentIndexChanged` and `editTextChanged` for a QComboBox, and `toggled` for any QAbstractButton, each against a context object. Holding a refusal until the next change needs exactly that notion, applied to every field of a form. I don't want a second copy that could drift, for example one that forgets an editable combo's typed text. So I am moving the helper out of the anonymous namespace into a shared field-changes header that both the checks and the new refusal holder include. The widget includes go with it, and only QLabel stays here. The checks should keep calling it the same way, so their behaviour is unchanged.

The context argument matters here. When the holder drops its watch or is destroyed, the connections must end with it, and it probably also keeps the handles so it can disconnect on release. An editable combo can fire both signals for one edit. That is harmless, because releasing twice does nothing. A test should confirm that the password's description becomes the refusal text after a failed sign-in, and that one typed key brings back its placeholder hint. The existing validation messages should still update as fields change.